At close, the thermometer list, the calibrator list and the ADC configuration packs each go to disk as a separate full rewrite of the same settings file. They should all be written in a single save. The result on disk must be byte-for-byte what the per-store saves give today.

Today SaveThermometers and SaveCalibrators each take a file name. Each builds its own IniFile from IniPath, writes its section with WriteSectionValues, and calls UpdateFile. SaveADCConfigs does the same through state.SettingsPath. So closing rewrites the settings file three times. Each rewrite is a temporary file renamed over the target, and three of them cost time and leave more room for a partial state between stores. I'll split each store in two. One part fills a caller-supplied IniFile. The file-name overload builds the IniFile, calls that part, then calls UpdateFile, so existing callers behave as before. I'd rather keep the bool file-name overloads than replace them, since the tests that check a store lands whole or not at all still use that Store signature.

The header needs a forward declaration of IniFile, and the ADC header needs one too, plus its own overload returning ok. A test should load the original file and add a thermometer and a calibrator. It then writes all three stores into one IniFile and checks the disk is unchanged before UpdateFile. After UpdateFile it compares the bytes with the three per-file saves. The closing code probably still needs to switch over to the single save.